Two problems come up when saving a user preset. A name that starts with "~", or that JUCE would otherwise read as a path, is written and looked for outside the user Presets folder. And when two copied-in files differ only in the case of their names, saving under that name can overwrite the wrong one, so the sound just saved does not stay current. Saving should always write inside the folder, and it should overwrite the file that is loaded now.

Right now saveUserPreset builds the target with folder.getChildFile. JUCE reads a leading "~" as the home folder and treats "..", "." and separators as path parts, so a name the check accepts, such as "~tilde", lands somewhere else. I'll route it through childFile instead, which just appends the name to the folder path. That helper also needs to replace getChildFile in listFolder, so a copied-in "~raw" is listed from the right place. The temporary sibling file's name should stop growing with the target's, or the longest accepted names can't be saved.

The overwrite loop also has a second flaw. It ends on whatever matching user file came last, and names are compared upper-cased. With "bass" and "BASS" side by side, it may write the one that isn't loaded. I'll keep the first match, let currentPreset win if it matches, and fall back to the childFile target if nothing matches. Tests should cover three things: "~" names, 249-byte names, and case twins in every order. For the twins, the saved file must stay current and the other file must stay untouched.